The capture window shows the card's live picture with no sound, so there is no way to hear the source while previewing. Audio from the card should play during the live picture, and optionally during a recording too. It should use the capture's configured sound format, so what the user hears matches what gets recorded.

CaptureWindow in the avicap namespace currently holds a PreviewReader for the live picture, a CaptureSession for recording, and a preview QTimer. Nothing in it plays the card's audio. Live mode is driven by UpdateLiveMode in capturepreview.cpp. I want a separate owned object, a forward-declared SoundMonitor held in a unique_ptr next to reader_ and session_. It keeps audio playback apart from the video reader, and the header doesn't need to pull in audio headers. A companion method, UpdateSoundMonitor, decides whether the monitor should run. It runs while live mode is active, and during recording when the user has chosen to keep monitoring on. It uses the capture's sound format.

I probably need to call UpdateSoundMonitor wherever UpdateLiveMode runs, and wherever a session starts or stops. I also need to check that the monitor releases the audio input before CaptureSession opens it, if the two contend for it. The device index changing is another edge case, and so is tearing down the window while playback runs. Tests should check that sound starts with live mode, stops when live mode ends, and follows the keep-during-recording setting.